The console's JSON summary does not report the NAT time-out test that runs on the tester's own mappings. Its "nat_timeout" field carries only the per-port brackets taken from the SIP ports. Scripts that read the JSON therefore cannot see how long a new or busy mapping was held, whether inbound traffic refreshed it, or which idle times were tried. The summary should report these figures, with null when the test did not run. The per-port brackets must stay available. Since a field's meaning changes, the schema version must be bumped.

Today CliAddSummaryJson puts the per-port object it builds from s.Nat under "nat_timeout", keyed by port, with held and gone-by seconds for each. The run summary is gaining NatTimeout, an optional TNatTimeoutResult copied from the run result. It holds a New and a Busy bracket, an optional InboundRefresh, and the list of idle seconds tested. The advice and summary lines already use it, but the JSON does not. I want "nat_timeout" to mean the dedicated test, because that result is what the keep-alive advice now relies on. So the per-port object moves to "nat_timeout_by_port". Adding the new data under a fresh key would keep old readers working, but the plain name would then point at the less useful figure. Because the field's meaning changes, kJsonSchemaVersion goes from 2 to 3.

I'll write a small helper that returns JSON null when the optional is empty. Otherwise it returns an object with "new" and "busy" brackets, each with held_seconds and gone_by_seconds run through OptionalInt. It also gives "inbound_refresh" as a bool, or null when that check gave no answer, and "idle_seconds_tested" as an array. Tests should check that summary/nat_timeout is null when nothing ran and that the schema version reads 3. They should check the exact object for a filled result, including the null gone_by for a busy mapping that held and the null inbound_refresh. The loopback run's existing per-port assertions should be read under the new key.